The parameterized barcode test tables (accepted and refused inputs) each spell out their own inline lambda to turn a case into a test name, and the Refused case type and its printer sit in the middle of the file, after the accepted-cases instantiation. I want the naming done one consistent way for both tables and the case types declared together at the top, so new tables stay uniform and easy to read.

Right now both INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, repeated word for word. The Accepted struct and its PrintTo live near the top of the file, while Refused and its PrintTo are declared only after the accepted-cases instantiation, just before BarCodeRefused. Nothing is broken, but the duplication and the split layout make it easy for a future table to drift, for example by naming cases differently from how PrintTo shows them.

I'll add one small function template, CaseName, near the top that takes a `::testing::TestParamInfo<Case>` and returns `info.param.name`, with a comment saying cases are shown and named by their name. Both instantiations then pass CaseName<Accepted> and CaseName<Refused>. A named template reads better than a shared generic lambda variable, and the explicit template argument matches the parameter type. The conversion from `const char*` to std::string happens on return, as the lambda's explicit std::string did. I'll move Refused and its PrintTo up next to Accepted so the types and printers sit together, and CaseName<Refused> is used only after Refused is defined. Generated test names stay the same, so no test expectations change. The check is that the suite still compiles and lists the same case names.